The fuzz harness writes the input as a saved game and then hands back an empty session with only a picture path set, so the input is never actually loaded. The fuzzer should load the written file the same way the window does, copying the picture out, so fuzzing exercises the real load path.

Today the fixture's start() writes the bytes to game() and returns a fresh GameSession with imagePath set to picture(). Loading happened elsewhere, through the old LoadGame driven by an AgreeingPlayer. The other places that used that pair, such as the benchmark, now go through SavedGame::Open with a picture option. So the fuzz fixture should drop AgreeingPlayer and GameSession and return the LoadOutcome from SavedGame::Open(game(), {.picture = picture()}). That makes it match the window's load and the tests, and the harness no longer has to assemble a session itself.

One trap is that the ofstream has to be flushed and closed before Open reads the file. Otherwise a short input may not be on disk yet. I scope the stream in its own block so it closes first. I rename start to load because it now performs the load, so whoever calls the fixture needs updating too. A fuzz run should show the load handling any bytes, returning either a game or messages without crashing.